When a launcher starts a self-update, it goes straight to unpacking and swapping, even if an earlier update was interrupted and left a staging folder and swap record behind. Before a new update begins, the leftovers of the earlier one should be taken back. If that repair fails, the update should stop with a clear message. An undo that cannot move everything back should keep its record so the next start can repair it.

Today RepairInterruptedUpdate(baseDirectory) takes the update lock itself and returns nothing when another launcher holds it. SelfUpdateService::Install already holds that lock from LockForUpdate by the time it unpacks, so it cannot call the existing function without contending with its own lock. I'll split the function: the old entry point takes the lock and forwards to an overload that receives a platform::HeldLock. The parameter goes unused and only serves as proof that the caller holds the lock. That is why the header needs platform/FolderLock.h. Install then calls a small helper first. The helper writes the repair notes to standard error. If it catches a filesystem_error, it sends a failure line to the window and the update stays where it is, so the leftovers remain for a later start.

The same lifetime question comes up on undo. If TakeBack reports leftForRepair, LauncherSwap::Undo must tell the StagingFolder to keep itself. So LauncherSwap has to hold a non-const StagingFolder reference, and Install and SwapAndStart have to drop const. Tests should cover three things: repair with a held lock runs without re-locking, a failing repair aborts the install, and a partial undo leaves the staging record in place.